Saved changes leave no record a person can read afterwards. We want every saved record change, whether from the update menu or from the CSV import, logged in a change log beside the data files. The log should hold the program, the file, the key, and the old and new values. A failed save, such as on a full disk, must not log a change as done. A rewrite in place in a read-only directory must still be saved and logged in a log the shop already has. An import should log only the records that actually change, even in a large file.

At present the fault tests check that a full disk during each save changes nothing, comparing `shop.everything()` to the snapshot taken before. They also check that a rewrite in place still succeeds where the directory refuses new files. Once saves write a change log, CHANGES.LOG will be among the shop's files. A save that starts and then fails may leave an entry there, so the whole-shop comparison no longer holds as written. What has to stay true is that the data files are untouched and that no entry claims the save finished. So I take CHANGES.LOG out of the snapshot, compare the rest, and assert that the log text holds no `"outcome":"done"`.

The read-only directory case needs thought. The directory takes no new file, so the log cannot be created there. But a log the shop already has can probably still be appended to. I create an empty CHANGES.LOG before handing the shop to the unprivileged user. Then I check that the rewrite shows up in it with the new name value `"Rosita      "` in the new-value field. Leaving a save unlogged there would be a silent gap.

Elsewhere, the import tests set the logging program to "zkimport". They read entries back through `parse_log_line` and check the order of the entries for a fresh shop. They also check that re-importing into an item file over 1 MiB logs only the one changed record. The log's name belongs beside the side-file names as a shared constant.